TMainForm has grown into one large class that also carries the row table, the preview state and the input guarding. The form should get smaller and hand those jobs to separate pieces, so that each piece can be read and tested on its own. Tests should keep checking the same behaviour they check today.

Today the tests reach into the form's own members. They call w.form.Row(r) to open or close a row, and w.form.previewState() to read the preview tick. The mainform source is being split up: a FanLink, PreviewPlayback, DownloadDriver, RowInputGuard and WindowDrops are built in the constructor, and there are new headers such as rowtable and windowtexts. Once that split is done, Row and previewState probably stop being members of TMainForm. The tests then need a free accessor that takes the form. Here that is Row(w.form, r), matching the RowControls(w.form, other) and CnButton helpers these tests already use. I do not want to keep thin forwarding members on the form only for tests, because that would grow the interface the split is meant to shrink.

In this test the loop should still pin the same thing. It closes every row, then opens one row r at a time and checks that exactly the controls of row r are enabled. It still checks the Tag values from 101 to 209 for buttons 1 to 109. The sibling tests need the same edits: Row(w.form, …) everywhere, Preview(w.form).state() in place of previewState(), and the fixedtexts include swapped for shell/windowtexts. I still need to check that the test fixture header declares these helpers.